When Cancel is pressed too late, after the work has passed the point where it can stop, the application stops responding until the remaining work is done. The window should keep being served while that work finishes, and the dialog that Cancel hid should not come back.

Today WorkProgress::step returns false at once when m_cancelled is set, so it skips everything after that check, probably including whatever keeps the window served. Work that cannot stop keeps calling step after a late Cancel, yet nothing else gets handled, so pending events and timers wait until the work ends. There is also a smaller flaw. The test hook assigns m_cancelled = m_cancellable, so without the early return a later "no" answer could clear a cancel that already happened if the work is no longer cancellable by then. Cancel should stay set once it is set.

I will drop the early return and make the cancel sticky. Dropping the early return alone would be wrong, because the dialog would be updated again and could even be created anew after Cancel hid it. So after a cancel, step must neither create nor update the dialog, and the rest of step still has to run. I still need to check what step returns in that case.

The test should cancel once, near the end, while the picture files are being removed. It should then queue a zero-delay timer and check that the timer fires on a later step. Afterwards it should confirm that the deletion still completes as before.